When the sort is paused and I step forward or back with the keyboard, I only hear a tick. The screen-reader user cannot tell what the algorithm just compared or did, nor what a step back undid. Each manual step should be spoken: what happened, and on undo, what was cancelled.

Right now PauseControl::stepOnce and stepBack only call soundStep after the step runs or is undone. The only spoken text is "Début" or "Limite" when undoStep fails. The sort steps record nothing about their intent. So I first need each algorithm to report its comparisons and notable events into the step log, and the step history to snapshot and restore that log. Then stepOnce can narrate the log's last step.

For stepBack the order matters. Undo restores the log to its state before the step, so I must read the last step before calling undoStep, and narrate that saved copy. The narration should start with "Annulé : ", then the narrated sentence with its first letter lowercased. That rewrite assumes the text is never empty, which I should check in the narration code. If undo fails, it announces "Début" or "Limite" exactly as it does today and says nothing more.

A test should check that stepping forward then back leaves the comparison count as it was. It should also check that the run fingerprint includes that count.